The end-to-end tests only run the native binary, so the Windows build, mervik.exe, gets no coverage from them. The same test harness should also be able to run the Windows build under Wine. That run needs its own temporary workspace, a viewer that records which file it was asked to open, and no key wait. This would catch Windows-only behaviour from a Linux test run.

Today Workspace always symlinks MERVIK_BINARY into bin/mervik. run() forks, makes a new session, points standard streams at files, puts a fake xdg-open first in PATH, and execs the program directly. None of that reaches a Windows build. I want the caller to choose the build when it constructs the workspace, so I add a Build choice with native as the default. Existing tests then stay as they are. I keep it in a private member rather than adding a second run method. That way resource(), source() and pdf() stay shared.

For Windows, I copy the exe rather than symlink it, probably so Wine sees a real file beside mervik.rsc. I exec MERVIK_WINE with the exe as its first argument. Under Wine, xdg-open in PATH is not how a viewer gets launched. The prefix from tests/e2e/wine_prefix.sh associates .pdf with a recording application instead. The header comment needs to say this. The child gets WINEPREFIX, quiet WINEDEBUG, and DLL overrides. DISPLAY is removed, and the record path is given as a Z: name.

Two program-side details probably also need a look. The C runtime's wildcard expansion must be off, so command-line patterns follow findFiles. The key-wait flush should really drain pending console events. Tests should check that the viewer records the PDF's path and that patterns pass through unexpanded.